IT playback differs from Impulse Tracker in several places. A note or a lone instrument number that maps to no sample (a missing instrument, or a key mapped to none) currently disturbs or cuts the sounding note; it should leave that note alone while the channel still takes the new instrument number. Default panning is applied when the instrument number is read, not when each note starts. Instruments' random volume and panning variation is ignored. A note on a sample with no data leaves the previous voice sounding instead of silencing the channel. All of this should match IT.

Today `triggerNote` runs `keepLeavingNote` for any IT note in range, before it knows whether the note has anything to play. Only the later `cutsWithoutSample` check, which needs an instrument number, looks at `hasSampleFor`. So in instrument mode, a bare note or instrument number that resolves to no sample still hands off or disturbs the current note. I want an early gate for IT songs in instrument mode. I need to tell those songs apart, so `Song` gets an `itInstruments` flag, which the loader will have to set. When a note is played, or an instrument number stands alone, the channel takes the number first. If `hasSampleFor(channel.instrument, note, channel)` finds nothing, the function returns. The sounding note is untouched but the number sticks, as IT does. Only after that gate does `keepLeavingNote` run.

Panning is the second problem. The sample block in `triggerNote` copies the sample's and then the instrument's default panning into `channel.panning` whenever an instrument number comes with a sample. It also clears `panningBeforeSeparation` there. In IT the default panning belongs to the note start, so a note carried by `lastNote`, or a change of instrument number, should not work the same way. I am keeping the copy for other formats and skipping it for IT. I am also dropping the reset of `panningBeforeSeparation` from that block, because the IT note start now handles it.

In `startNote` I am replacing `separatePitchPan` with a wider `panItNote`. It still restores the panning saved before the last separation. Then, unless slides are on, it applies the instrument's and the sample's default panning; the sample's value is written second, so it wins when both are set. Next it adds the pitch-pan offset, plus the instrument's random panning swing when not sliding. If anything moved, it saves the pre-move panning and clamps to 0..64. Folding the random swing into the same saved offset means the next note starts from the un-randomised panning, which is what the old separation logic did. This is better than a second piece of saved state. For random volume, `instrumentGlobalVolume` is scaled from the instrument's global volume (128 if unset) by a percentage swing and clamped to 0..128. I still need to check that `triggerNote`'s own assignment of `instrumentGlobalVolume` does not run after this and undo it.

The random numbers come from a small linear congruential step on `state_.random`, wrapped in `randomSwing`. Keeping the generator in the song state should make renders repeatable and keep seeking deterministic, as long as that state is saved and restored with the rest of the playback state. That needs a look. A range of zero or less returns 0, so instruments without variation use no random numbers at all.

In `sendToVoices`, a note-on for a channel without sample data currently just continues, so the old voice keeps playing. For IT I am stopping the voice there, and other formats keep their behaviour. The `Instrument` struct also gains `randomVolume` and `randomPanning`, which the IT loader must fill in from the instrument headers.

Tests should cover these cases. A note whose key maps to no sample keeps the old note sounding while the channel's instrument changes. An instrument number on its own behaves the same way. The sample's panning beats the instrument's, and neither applies under a tone portamento. Random panning and volume stay within their ranges and repeat across two renders. The next note after separation starts from the saved panning. In instrument-less IT songs, the gate should not apply at all.